Textured triangles whose vertices sit at different depths look wrong. Texture coordinates are interpolated linearly across the screen, so a floor or wall drawn in perspective shows bent, swimming texels, most visibly along the shared diagonal of a quad. Triangles should be textured perspective-correctly whenever their vertices carry usable reciprocal-w values. Triangles whose vertices share the same depth, or carry reciprocal-w values that are zero, negative or not finite, should keep rendering exactly as they do now. This matters because any 3D scene with receding textured surfaces looks visibly broken.

Right now SetupTriangle builds the s and t attribute planes with MakePlane. It fits a plane through the three vertex values over snapped sub-pixel positions and stores the origin and per-pixel steps as 16.16 fixed point through ToFixed. The rasteriser then steps those planes linearly across each span. That is affine mapping in screen space, and it is only right when all three vertices have the same w. Each vertex already carries a q value (a.q, b.q, c.q), which I take to be the reciprocal of w, but nothing uses it to correct the texture coordinates.

The standard fix is to interpolate q, u·q and v·q linearly, then divide per pixel. The quotient recovers the perspective-correct coordinate. I scale u and v by the texture size (w and h) before multiplying by q, so the result comes out in texel units just like the existing s and t planes. I keep these three planes in double precision rather than pushing them through ToFixed. q is often tiny, so in 16.16 the q plane and its steps would lose most of their significant bits, and the division would amplify that error. To get this, I split MakePlane in two. MakeFloatPlane does the plane fit in doubles and returns a PerspectivePlane. MakePlane becomes a thin wrapper that converts that result to fixed point. That way the geometry of the fit is shared and cannot drift between the two paths.

The fixed s and t planes stay. The filter choice, the step between minFilter and magFilter, is still derived from their dx and dy. So min/mag selection keeps its current behaviour even on perspective triangles, which is a reasonable approximation for now. When there is no texture, the perspective flag is cleared next to the other texture fields so stale setup never leaks into an untextured triangle.

Edge cases decide when the new path may be used. UsablePerspective requires all three q values to be finite and strictly greater than zero. A zero or negative rhw would flip the sign of the division or divide by zero partway across the triangle, and NaN or infinity would poison every pixel. Those triangles fall back to the affine fixed-point path. I also reject the case where all three q are equal. There the affine result is already exact, and keeping the old path makes those triangles pixel-identical to today and avoids a per-pixel divide. While here, I route the two rounding sites in SnapCoordinate and ToFixed through a shared floor-to-integer helper instead of casting std::floor directly.

Other code has to follow. TriangleSetup needs the perspective flag and the q, sq and tq planes. The span loop probably needs a branch that, when perspective is set, evaluates the three double planes at each pixel centre and divides to get s and t for sampling, both nearest and bilinear. The vertex processing that now lives in its own file must still fill q for untransformed and pre-transformed vertices alike; I still need to check that.

A test should draw a textured quad whose vertices have different rhw values and check a sample in its interior against the perspective-correct texel, not the affine one. A second test should check that a triangle with equal q renders bit-identically to the existing affine output. A third should check that zero, negative or NaN q falls back to the affine path without crashing or producing garbage.